The list of print font sizes (6, 7, 8, 9, 10, 12, 14) is written out in several places: the settings loader, an unused helper and the menu code. These copies can drift apart, so that a size shown in the print menus is not one the saved settings accept. There should be one shared list that both use.

Right now LoadSettings reads the print size as text and accepts it only if it matches one of an inline list, {6, 7, 8, 9, 10, 12, 14}. If nothing matches, it falls back to 10. IsPrintFontSize repeats the same numbers, and the menu code keeps its own kPrintSizes array for building MFont and PMFont and for checking items in MFont8Click. A shared header constant, kPrintFontSizes, kept in menu order, lets the loader and the menus draw from one source. I'm dropping IsPrintFontSize instead of keeping it as a wrapper, because it probably has no callers left. I need to search the project to be sure. kPrintCaptions stays as its own array, and it still has to line up one-to-one with the sizes.

A test should show that each listed size round-trips through LoadSettings. It should also show that unlisted text such as "11" or "010" still gives 10, so the change in source keeps the exact-text matching intact.